Telvora reads attribute arrays (classification, scan angle, return number, colour) only for LAS point formats 0 to 3. Files using the LAS 1.4 formats 6 to 10 either produce no arrays or would read the wrong bytes. In those formats the classification, return number and scan angle are stored differently and at other places in the record, and the point count can exceed the legacy 32-bit field. We want these files to give correct values for every attribute, including colour where the format has it. We also want a way to get the scan angle at its full fractional precision, not just as whole degrees.

The attribute readers all go through `ReadAttribute`. It gives up when `StandardRecordSize` reports 0 for the format, and it takes the record count straight from `header->numberOfPointRecords`. Each reader passes a lambda that reads one fixed position. Classification comes from `record[LasField::kClassification]` and the scan angle rank from `record[LasField::kScanAngleRank]`. The return number is the low three bits of `record[LasField::kReturnByte]`. `ReadColors` picks the RGB offset with a ternary that knows only formats 2 and 3 and falls to -1 for everything else. All of this is correct for formats 0 to 3. Once the header check and `StandardRecordSize` accept formats 6 to 10, the classification and scan angle lambdas would quietly read the wrong byte.

The root cause is that the record layout is hard-coded per field, not looked up per format. The extended formats move classification to its own byte. They widen the return number field and store the scan angle as a signed 16-bit count of 0.006-degree steps, not a signed byte of degrees. For 1.4 files the count belongs in the 64-bit field, and the legacy 32-bit field may be zero or capped. I'll use `PointCount(*header)` for the count, as the record reader and the classification writer elsewhere now do. For layout I'll use per-format lookups: `ClassificationOffset`, `FormatLayout(...).extended` and `FormatLayout(...).rgb`. I'll also use helpers `ScanAngleDegrees` and `ReturnNumberOf` that decode either encoding. Growing the colour ternary to cover 7, 8 and 10 would be the obvious move, but it would spread the same table into every reader. One layout description keeps the readers and the writer's `ClassificationOffset` in agreement.

The lambdas now capture format-derived values, and those have to be computed before `ReadAttribute` runs. So each reader dereferences `header` itself, and I'll add an early `nullptr` return on a missing header in those readers. That matches what `ReadAttribute` already does for a missing header. I'm computing the offset or the `extended` flag once, outside the per-record lambda, so the inner loop doesn't branch on a header lookup for every point.

Scan angle needs some care. Existing callers want an `int8_t` rank. For extended formats I'll convert the 16-bit angle to degrees and round it with `std::lround`. Then I'll clamp it to -128..127 before narrowing, because a corrupt or out-of-range value must not wrap. That needs `<cmath>`. The clamp bounds are `long` literals so that `std::clamp` gets matching types. Rounding throws away the finer steps, so I'll add `ReadScanAngles`, which returns the angle in degrees as `float` for both encodings. Callers that can show fractional angles can use it. For formats 0 to 3 it simply gives the whole-degree rank as a float.

The colour path keeps its fraction table and only changes how it finds `rgb`. Formats without colour still yield -1, and the existing handling of that case stays as it is. `WriteClassifications` has to refuse formats it cannot lay out and pass the classification offset to the writer. Otherwise it would overwrite the flag byte in an extended record. I'll also update the comment in `ReadAttribute` so it no longer claims 1.4 formats are not understood. It now names compressed files and formats above 10.

Tests should cover several points. One is a format 6 file whose classification values differ from the byte at the legacy offset, to catch a wrong position. Another is return numbers above 7, which the old three-bit mask would truncate. For scan angles, test values of a few 0.006-degree steps: the rank should round to whole degrees and `ReadScanAngles` should keep the fraction. Also test extreme 16-bit step values, where the rank must clamp, not wrap. For colour, a format 7 file should return its colours, and a format 6 file none. Finally, a 1.4 file whose legacy point count is zero should still return every record.